The code base has uneven formatting. Several one-line bodies pack more than one statement onto a line, some lines run past the column limit, and trailing comments are aligned inconsistently. Make everything conform to the project's formatter style so the next formatting pass produces no churn and reviews only show real changes.

In this header, the Size() accessors on AReleasePdu and AAbortRQ are one-liners that set Length to kShortPduBodySize and then return Length plus kPduHeaderSize. The formatter does not allow two statements in a single-line function body, so each one needs to be broken into a normal block with one statement per line. I keep the behaviour exactly as it is. Size() still has the side effect of setting Length before returning, and I leave that alone, because this is a formatting-only pass and the reformatted bodies stay identical.

The same pass also touches other files: over-long expressions get wrapped, multi-statement test helpers like Put16 and Put32 get expanded, initializer tables get re-flowed, and the extra spaces before trailing comments get trimmed. None of these should change any logic or emitted bytes. The existing PDU and encoding tests are the real check, and they should pass unchanged. The goal is that running the formatter again afterwards produces no further diff.